Before a program file is read and its result remembered, the content check now asks the kernel whether anyone has the file open for writing or mapped shared and writable. The benchmark program measures first starts but says nothing about what this question costs. I want it to report the cost of the check by itself, and to set that beside a cold start, where the file is read, and a remembered start. The point is to show that the check is a negligible share of a cold start and adds nothing when the result is already remembered.

The benchmark's main function runs a series of measurements. The last one is FirstStartOfALargeProgram, which prints medians through Percentile and runs before the test root is unmounted. None of them isolates the writer question that the content check now asks just before it reads a file. I want a separate measurement, named WriterCheck, that runs right after FirstStartOfALargeProgram with the same root, directory, content arguments and run count.

A start through the guard is much slower than the check, so timing starts alone would hide its cost in the noise. I therefore measure it two ways. First I open one file, fstat it once, and call NoWriters on that descriptor 200000 times in a loop, which gives a per-call figure in microseconds. Second I time real starts through a guard helper to get the cold and remembered medians that the per-call figure is set against. The loop also checks that every call reported no writers. If the count falls short, it prints that the check found a writer where there is none, because a false writer would quietly stop files from being remembered. NoWriters is declared beside SettledBefore, so this file needs the signature cache header and sys/stat.h for the struct stat it takes.

For the starts I copy the tiny test executable 300 times into the root as cold-0 onward. Any earlier copy is removed first. The copies are made owner read and execute only. If a copy fails, the whole section returns quietly instead of measuring a partial set.

Remembering requires that a file was not changed within the two seconds before its read began. So after making the copies I sleep 2100 ms; otherwise the "remembered" pass would quietly be a second cold pass. Each run starts its own execguard helper with a fresh cache directory named after the run index, so the first pass over the files is truly cold in every run. Before starting, I poll the socket up to 200 times at 10 ms intervals. Each file is started once for the cold pass and once more for the remembered pass, and then the helper is terminated.

The output should state the per-call cost, and the cold-start median with the check's share of it as a percentage. For the remembered start it should say plainly that the check is not asked there, so it adds +0 us against a goal of at most +10 us. This pins the claim that the cost lands only on reads, never on remembered starts. Correctness itself is covered by the tests that map a file shared and writable and expect it not to be remembered. This section only has to put a number on the price.